The memory and temporary databases each carry their own copy of the same "make once, list in the process-wide list, never free" code, plus a static initializer that forces creation before main. I want a single shared way to do this, with no per-database work before main, so that new process-wide databases stay consistent.

Right now MemoryDatabaseData() and TemporaryDatabaseData() each hold a function-local static pointer. A lambda news up the object, adds it to DatabaseDataList(), and returns it. Each file also defines an anonymous-namespace bool whose initializer calls the accessor, so the database is listed before main and a lookup by name can find it before anyone has used it. The pattern is identical apart from the type. I will move it into a template, ProcessDatabase<T>, placed in the process-database header next to TVEZProcessDatabaseData, which then needs to include VEZDatabaseDataList.h. Both accessors become one-line forwards. Each T still gets exactly one instance, and it is still never freed.

I am also dropping the two pre-main bools. I don't want to keep a per-file static initializer alongside a shared helper. The cost is that a database is now listed only on first use. So I still need to check every by-name lookup through DatabaseDataList. Any lookup that can run before the accessor is called probably has to call it first, or the registration has to happen some other way. A test should check that calling an accessor twice gives the same object and that the list holds it exactly once. It should also check that a by-name lookup finds each database once it has been used.